The viewer's four byte-backed line sources (text, UTF-16LE, binary and hex) each hold their own copy of the same data pointer and size and initialise them separately. Collect that shared state in one place so the views stay consistent and new views are easier to add.

Today TTextLines, TUnicodeLines, TBinaryLines and THexLines each derive directly from TViewerLines. Each declares its own private m_data and m_size and fills them in its constructor. All four read bytes that stay in the viewer's mapped file. The only difference is that TUnicodeLines rounds the size down to an even count with size & ~qint64(1). The duplication is harmless but repetitive, and any new byte view would copy it again. I'll add an intermediate class, TByteLines, with a protected constructor and protected members. The four classes derive from it and pass data and size up. I'm not putting these members on TViewerLines itself, because the lines that hold an already-made text have no bytes to point at.

The subtle part is TUnicodeLines. Its constructor body reads m_size to check for the byte-order mark. That is still correct, because the base class is built first with the already-masked size. TTextLines reads the raw size argument instead, which has the same value. Behaviour should be identical, so the existing tests of line counts and contents for each view, including odd-length UTF-16 input and a leading FF FE, should pass unchanged.